In the KMDF-side simulation, CM_Locate_DevNode reports success with the controller's node for any instance ID, including null or wrong ones, and even when the controller is absent. It should answer exactly as the notebook's other Configuration Manager path does, so drivers and tests see one consistent device node.

Right now CmLocateDevNode here discards device_instance_id and always writes kControllerDevInst and returns kCrSuccess. It never checks the name and never checks whether the device is present. The other CmLocateDevNode implementation already refuses null and mismatched IDs (compared case-insensitively) and an absent node. But it does this with its own SameId and Controller().NodePresent(), so the two halves can drift apart. Copying that helper here would only make a second copy. Instead I'm moving the rule into DeviceInstallModel as LocateControllerNode, and both halves will call it, so presence comes from the install model in each.

On failure *devinst should be zero, so I clear it first and return kCrNoSuchDevNode. That constant must come from a shared header rather than this anonymous namespace, and I need to confirm it does. The local kCrRemoveVetoed and kCrFailure can go from here as well, but I still need to check that nothing in this file uses them unless they are defined in that shared header. Tests should cover a null ID, a wrong ID, the correct ID in lowercase, and the controller marked not present through SetPresent. Each failing case should return kCrNoSuchDevNode with devinst set to zero.